When a lockpick breaks on a failed lock-picking attempt, the spent pick is removed from the inventory by its own private routine instead of the usual way of using up an item. The player's derived stats are therefore not refreshed afterwards. A broken pick should be consumed exactly like any other used-up item, with everything that normally follows.

In Not_Picked, a failed attempt that breaks a pick calls Use_Up_Pick. That helper decrements the stack's Quantity if it is above 1, and otherwise swaps the slot for a fresh empty TItem. Nothing else happens, so whatever the general item-consumption path does afterwards is skipped. The test's new comment suggests this includes recomputing the derived skill and attribute values. I'll delete the local helper and call Reduce_Quantity(slot). A second copy of "use one up" logic is exactly how the two paths drifted apart. I still need to check that Reduce_Quantity keeps the same split: it should decrement a stack above one and empty the slot on the last pick.

The break-threshold test only sets NET_SKILL and NET_ATT. Once a break triggers a recompute, those values would be rebuilt from the base SKILL and ATTRIBUTE arrays. So the test must set Pick Locks 5 and Dexterity 16 in both the base and net arrays. Otherwise the B 60 versus B 61 threshold check could break once the recompute runs.